The program's windows are hard to use with a screen reader, and hard to read under dark or high-contrast themes. Unlabelled fields have no spoken name, and label captions do not name their fields. Captions on the fixed light backgrounds can become unreadable, and Enter does not press a focused button. All of these should work, so keyboard and screen-reader users can operate the program.

The make-up header's Control describes each widget by kind, geometry, tab index, caption, tool tip, font and colours. Nothing in it lets a design say what a screen reader should call a control that has no caption. Nothing ties a label or frame caption to the field it names, the way a Designer form sets a label's buddy. So I add two UTF-8 fields, accessibleName and buddy, and note that the English tool tip serves as the description. build() will need to apply them, probably via the nameFromCaption helper, which trims the caption and drops a trailing colon.

For colour, paint() sets fixed backgrounds while text keeps the system colour, which vanishes on dark themes. I expose contrast(), the WCAG 2 ratio from 1 to 21, and backgroundBehind(), which finds the nearest filled background at or above a widget. keepTextReadable uses both to fall back to black or white below 4.5. Colours the make-up sets itself stay as they are. Tests should check that the contrast bounds hold (black on white gives 21) and walk the focus path with Tab and F6.